The serializer test sources and the picture and serializer code don't follow the project's clang-format style. Empty braces are written `{}` where the formatter wants `{ }`, and several signatures and expressions run past the column limit. Includes are out of order, and one struct opens its brace on the same line. Running the formatter produces noise in unrelated changes. The code should be brought in line with the configured style without changing any behaviour.

In this file the `TSerBox` and `TSerReport` constructors have empty bodies written as `{}`. The `WriteCollection` call in `TSerReport::WriteDefinedProperties` and the `TSerReport::ReadDefinedProperty` signature are long single lines. The formatter's settings probably ask for a space inside empty braces and a column limit these lines exceed. Rather than tweak the style file to accept the current code, I'll apply the formatter's output, so future format runs are no-ops. This is purely whitespace, so the bodies, arguments and conditions must stay byte-identical apart from layout.

The same pass touches the companion files. The test header moves `TestPrinters.h` to the top of the includes, and its declarations of `WriteDefinedProperties`/`ReadDefinedProperty` get wrapped. `TpgxPicture::Assign` is split into a multi-line body. In the serializer, the `WritingMark` struct gets its brace on its own line and its constructor/destructor bodies expanded. The namespace-closing comment also gets extra spacing. The include reordering is the one place that could matter, so I'd check the test header still compiles with the new order. No new test is needed. The existing serializer round-trip tests passing unchanged is the check.